Trimming a large JPEG that has restart markers decodes every MCU row from the top of the picture down to the bottom of the cut. A small crop near the bottom therefore pays for nearly the whole scan. Restart intervals start with fresh DC predictors, so the intervals that hold no MCU of the cut could be skipped. The trimmer should decode only the restart intervals a cut actually needs. The blocks it decodes must match the sequential decode exactly, and damaged data must still fall back to the sequential path. Splitting row ranges across threads should keep working.

Today DecodeInRestartParts takes a range of MCU rows and splits it into parts. Each part starts at a row where an interval starts a row, which happens every interval / gcd(interval, cols) rows. DecodePart then walks each part with WalkMcus, resetting predictors at each restart and checking that the next marker in turn stands exactly where the bit reader is. That design is about splitting a contiguous row range across threads. It can't express "these intervals and not those", and the trimmer just asks for every row through window.EndRow, so everything above the cut is decoded too.

The natural unit is the restart interval itself. I'll describe the work as one flag per interval in coding order. I'll fill those flags from the cut windows by walking each window row and marking the intervals from the one holding its first column through the one holding its last. The decode then takes the flagged intervals, splits them into roughly equal shares for up to parts threads, and decodes each interval on its own. Each interval starts at the scan's DataStart if it is interval 0, and otherwise just after the previous marker. I could keep the row-splitting code and widen the row range to cover whole intervals, but that still decodes everything between the windows. Decoding interval by interval makes the row splitter a special case: DecodeInRestartParts becomes a full-width window handed to the same code. Its alignment check then reduces to firstRow * cols and, when the rows stop early, rows * cols being multiples of the interval.

Correctness hinges on the markers. Since intervals are now reached by index, a single missing or misnumbered marker would shift every later block into the wrong place. So I'll find the markers up to the last taken interval by their bytes (the scan's last interval has none), require that all of them are present, and require that marker k carries number k % 8. After decoding, every taken interval except the scan's last must end exactly at its marker's start. Any failure returns false, and the caller falls back to the sequential decode, which also explains why a damaged scan fails. markerAfter is set from the marker after the last taken interval, only when one exists.

The trickiest edge is a scan of a single component. It codes blocks in raster order rather than frame MCUs, so window coordinates must be multiplied by that component's H and V sampling and clamped to the layout's EndCol and EndRow, because the picture edge can fall inside the last MCUs. atRow should still report MCU rows, so I divide the block row by V and report only on a change. For DecodeInRestartParts I'll also refuse layouts whose EndRow differs from model.McuRows, since its row arguments are in MCU rows. Other edges: an empty selection succeeds trivially, the parts count is clamped to the number of intervals taken, and a flag vector of the wrong length is refused.

The trimmer has to change along with this. Instead of tracking a decoded row count and decoding through window.EndRow, it needs to remember which intervals are already decoded, ask whether they cover a window, and decode for that window. Probably it should also keep the planned cuts so that several windows are collected into one set. The header comment and declarations need rewriting to match.

Tests should check that for windows at the top, in the middle with an interval that wraps across rows, at the bottom with a ragged edge, with one-MCU intervals, with an interval of all MCUs but the last, and with several windows one of which reaches the last interval, every block in the taken intervals equals the sequential decode. Blocks outside the taken intervals must stay as allocated. The grey, 4:2:0, 4:2:2 and 4:4:4 fixtures cover the sampling scaling. The existing split and run tests should still pass.